The name-length limit used when cleaning player names and room names has a vague name, and it is unclear what it bounds. Room names are built from the host player's name plus a room suffix, so the limit really describes a player name. The limit should be named for that, so readers can tell why rooms are cut where they are.

Today `temizAd` trims a player name and cuts it with `ilkBirimler(ad, adSiniri)`. The room paths reuse the same `adSiniri`. `duyurudanOda` cuts the announced "ad" (defaulting to "Oda") and then appends `odaEki()`. `mdnstenOda` chops `odaEki()` off the mDNS name if it is there, cuts the rest, and appends the suffix again. If the suffix is missing, it just cuts the whole name. `OdaQr::coz` cuts the trimmed "ad" value too. The limit is always applied to the part before the suffix, which is in effect the player's name.

I want all these call sites to use one limit named for the player name, `oyuncuAdiSiniri`, instead of a generic "name limit" that looks like it might bound the whole room string. A separate room-name constant would wrongly suggest the suffix counts toward the limit. Its value should match what `adSiniri` has today, so clients keep agreeing with each other. I should check that, and search for any other remaining uses of `adSiniri`. The `mdnstenOda` expression becomes long, so I'll wrap it. A test should pin down that a long host name is cut to the limit before `odaEki()` is appended, the same way in the announcement and mDNS paths, and that it matches `temizAd`.